The helper functions in the solar-term and lunar-table generator are named in lowerCamelCase (chinaJulianDay, newMoonDay, entryOf and the rest), while the file's public functions, such as ChinaDayOf and SolarTermMoment, use UpperCamelCase. The project is adopting UpperCamelCase for all function names, local helpers included, and the other calendar and hexagram sources are being brought into line at the same time. Please rename this file's helpers to match. The change should not alter behaviour in any way, and the generated solar-term and lunar-year tables must stay byte-for-byte identical.

This file has two kinds of functions. The public ones (ChinaDayOf, SolarTermMoment, SolarTermMinuteOfYear, AstronomicalLunarMonths, AstronomicalLunarYears, RenderSolarTermTable) already start with a capital letter. The file-local helpers do not: chinaJulianDay, firstDayOfYear, principalTermDays, newMoonDay, lunationOfMonthContaining, containsAny, entryOf and formatSolarTermRow. Nothing is broken. The problem is only the mixed convention, and the related sources are moving to one style at once. The hexagram text reader, the lookup helper, the name tables and the lunar table decoder all rename their local helpers the same way, so this file should follow.

I am renaming in place and not moving the helpers anywhere or changing their signatures. Each helper keeps its parameters, return type, body and position. Only the identifier and its call sites change. Within this file the call sites are ChinaDayOf and SolarTermMinuteOfYear, which call the Julian-day helpers. LunationOfMonthContaining calls NewMoonDay. AstronomicalLunarMonths uses PrincipalTermDays, LunationOfMonthContaining, NewMoonDay and ContainsAny. AstronomicalLunarYears calls EntryOf, and RenderSolarTermTable calls FormatSolarTermRow. I will rename the calls together with the definitions, because a missed call site would either fail to compile or, worse, bind to some other function that happens to have the same name.

Collisions are the main thing to check. EntryOf now becomes a function name here, and the same spelling shows up elsewhere in the project. The hexagram reader gets its own EntryOf(const Entries &, int), and the lookup code has a type alias called EntryOf. As far as I can tell these helpers are internal to their own translation units, so they should not clash with this one. I still need to confirm that none of this file's includes declares EntryOf, or any of the other new names, at namespace scope. If one did, overload resolution or name lookup could change quietly. I also need to check that no local variable, parameter or type in this file already uses one of the new names. In AstronomicalLunarMonths the locals are named first, end, start and leap, none of which matches a new helper name.

Any other user of these helpers would need updating too. Because they look file-local, I don't expect any, but a search of the project for the old lowercase names will confirm it. Comments that mention the old names should be updated if there are any. The comments I know of describe behaviour rather than naming functions.

The arithmetic does not change, so the edge cases stay as they are. SolarTermMinuteOfYear still avoids rounding a term across midnight. LunationOfMonthContaining still steps back while NewMoonDay(lunation) is greater than the day, and forward while NewMoonDay(lunation + 1) is at most the day. ContainsAny still uses lower_bound with a strict less-than against until. The leap-month logic still runs only when a span from one eleventh month to the next covers 13 lunations. I am not touching any of these conditions.

For verification, the key check is that the build succeeds and the generated output does not change. Running RenderSolarTermTable and the lunar-year table generation before and after should give identical text for every year from FirstYear to LastYear. Existing tests of ChinaDayOf, SolarTermMinuteOfYear and the lunar month and year conversions should pass unchanged. A compile-only check also confirms that the static_asserts in the companion files still pass after their own renames.